The comment above the nonce-group constants describes a linear step as "one broadcast multiply-add" for all lanes, which is inaccurate. It also never says why the design is worth the effort. It should state the step's real cost and note where the time goes, so readers understand the design.

The comment says each linear step is one broadcast multiply-add across the group. That reads like a fused operation, but the step is a multiply followed by a separate add. A fused version would round once instead of twice and could change the hash. So the wording should say "one broadcast multiply and one add". I'm not switching the code to FMA, because results have to stay bit-identical.

The comment also explains the mechanism without giving the reason for it. Groups stop when a lane needs sin, cos or tan, and other groups run while they wait. The stopped lanes' arguments are then served four at a time by one vector call of each function. I want to add that about 90% of the arguments are above 1e14, where these calls cost far more than everything else. That fact is what justifies the batching.

This is a comment-only change. GROUP_VECS, GROUP_LANES and GROUPS keep their values, and behaviour doesn't change, so no new test is needed.